When a room's bill was opened by a station whose clock runs ahead of this one, the room board's detail panel already shows the stay as 未知 (unknown). It still shows the room charge as ￥0.00, though, and the total it derives from that charge looks like a settled figure. A zero charge reads as "free so far", which is misleading. The panel should also show the room charge and the total as 未知. Goods already on the bill should still be shown at their amount. A bill opened within the current minute should keep showing 0小时0分钟 and ￥0.00.

Today the board's panel treats an opening time later than the clock as an unknown stay and shows 未知 in lblExpendtime. The room charge in lblHouseMoney still comes out as ￥0.00. The existing merge test from the board confirms this: in its 89-minutes-ahead row it expects ￥0.00 for the charge. The total in lblOughtMoney is probably then built from that zero plus the goods, so it shows a figure the system does not actually know. The cause is that the charge is computed as if an unknown stay were an empty one, instead of carrying the unknown through.

I want the unknown to flow into every figure that depends on the stay. That means the stay, 包厢金额 and 金额合计 all show 未知. 消费金额 does not depend on the stay, so it should still show the goods, here ￥10.00. I prefer this to clamping the future opening time to "now" and charging from zero. Clamping would hide that another station's clock disagrees with ours, and it would give a total that the checkout might later contradict. The merge path already refuses such a bill, so showing the charge as unknown on the board agrees with that refusal.

The boundary needs care. An opening in the same minute as now must still read as 0小时0分钟 and ￥0.00 with the goods total, while an opening that falls into the next minute counts as ahead. So the test varies the seconds: 20 seconds ahead is expected to stay in this minute, 40 seconds ahead is expected to cross into the next, and three hours ahead is the plain case. The existing merge test also has to change its charge expectation so that the ahead row expects 未知 and the same-minute row keeps ￥0.00.

The new board test builds two rooms, adds one line of goods worth 10 to E1 on room A102, and moves E1's OpenTime relative to a fixed Clock. It writes OpenTime with DbAccess::ExecuteSQL, which is why the test file now includes DbAccess.h. The test then clicks A102 and reads the four labels in order. It should also check that no message box appears, because an unknown charge is a display state and not an error. Finally it resets the Clock so later tests are not affected.